Every reply the server sends is built as a brand-new string. For large packets the heap grows to hold the answer and is trimmed again afterwards, on every single request. A cache hit is no better: the kept answer is copied into the reply instead of being sent as it is. I want two things. A cached answer should go out with no copy at all, so that two hits share the same memory. An uncached answer should be written into memory that an earlier, finished answer has given back, so that a busy server stops churning the heap on large packets.

Today a reply carries its own `body` string. Each entry in the method table returns a `std::string`, usually the result of `encodePacket` on a freshly read packet, and writes return the literal `"{}"`. The response cache keeps answers keyed by version, and a hit probably copies the kept text into the reply's `body`. So every answer costs at least one full allocation the size of the packet, and a hit costs a copy of it. For the large group and service packets this means the heap grows and shrinks around every request.

I plan to make the reply point at its answer rather than own a copy. It gets a shared pointer to a const string (`shared`) and a `Body()` accessor that returns a view over it. The cache can then keep that same shared pointer, and a hit can hand it straight back. Two calls to `GetGrupServ` that hit the cache should end up with the same pointer and the same `Body().data()`.

For misses I want the memory reused, and that is the reason for a small pool of answer strings. `Take()` hands out an empty string through a shared pointer whose deleter gives the string back to the pool. The deleter clears the string, which keeps its capacity, and stores it for the next request. A single thread-local scratch buffer would be simpler, but it fails here: the cache holds answers well past the request that produced them, so a buffer can only be reused once its last owner lets go. A custom deleter on the shared pointer tracks exactly that.

The pool has bounds. It keeps at most `maxKept` strings, 32 by default, and a string whose capacity is above `maxBytes`, 16 MiB by default, is freed instead of kept. Without these limits one huge answer, or a burst of requests, would pin memory forever. Giving a string back happens under a mutex, since replies are dropped on many threads. A buffer can also outlive its pool, so the pool state sits behind a shared pointer that the deleters keep alive, not inside the object itself.

Other code has to change to match. The method table's `run` now takes an output string and writes the packet into it. Writes fill it with `"{}"` through a small helper. The storage readers need overloads that encode straight into a caller's string, and all of these still need a look. Every test that reads `reply.body` moves to `reply.Body()`. Where a `std::string` is really needed, such as the `groups()` helper, the view has to be copied out explicitly.

The tests should pin down the pool's lifecycle. A taken buffer that is still held, for example kept the way the cache keeps an answer, does not come back. Once it is released, it returns empty but with its capacity and its same `data()` address. A 2000-byte buffer in a pool capped at 1024 bytes is not kept. Releasing three buffers into a pool of two leaves two. A buffer taken from a pool that is then destroyed stays readable. At module level, a cached module must serve the same shared answer twice. A module without the cache, once the previous answer is dropped, must write the next identical answer into the same memory.